The LocalScanTest case that checks a file which cannot be opened is counted as locked (and not marked for download) fails or misbehaves when run under sanitizers. It should pass reliably there too. It should also first confirm that the same file scans as current when it can be opened normally.

Right now the test declares an empty ScanResult and goes straight into a NoFileDescriptors scope, where scanLocalFiles runs with no descriptors available. Under the sanitizers this probably breaks. Their stream-type checks open a pipe the first time, and the limit makes that fail. So the sanitizer runtime needs to have done that work before the limit is in place. I don't want to change NoFileDescriptors or the scanner for a test-only issue. The simplest fix is to run scanLocalFiles once, with descriptors available, before entering the limited scope. That warms up the sanitizers, and it also gives the test a useful baseline.

For that baseline, held.pak holds "123456789" with a matching line. So the first scan should report lockedCount 0 and leave manifest[0].needsDownload false. That shows the later locked result really comes from the missing descriptors and not from a bad checksum. The same result variable is reused for the second scan, so its existing assertions stay the same. A comment should explain the pre-scan, since its role as sanitizer warm-up isn't obvious.